The tool tests check undo in a verbose, inconsistent way. Each test snapshots a scene dump, performs the action, then separately checks the history count and runs the undo/redo comparison, or for actions that should do nothing, compares dumps and checks for an empty history. Some tests check only the count, some only the dump, and the exact-count checks break when one test does several actions. I want each test to state plainly that an action is one undoable command, or that it leaves the scene and history untouched, and to get the full check every time.

Today the joint and weight-paint tests each hand-roll the same bookkeeping. They take `Dump()` into a `before` string, run the clicks or stroke, and then finish in one of two ways. Either they call `ExpectUndoRedo(before, Dump())`, sometimes with `EXPECT_EQ(History().GetCount(), 1u)`, or they call `QX_EXPECT_SAME_DUMP(before, Dump())` followed by `EXPECT_EQ(History().GetCount(), 0u)`. `TypedPointAddsAJointThere` checks only the count and never tests undo at all. The move, IK and rotate/scale test files have the same pattern with the same gaps, so the fix belongs in the shared fixture rather than in one file.

I plan to add two fixture helpers that take the action as a lambda. `Undoable` records the state before the action, runs it, and checks that exactly one command was pushed and that undo and redo restore the dumps exactly. `Unchanged` runs the action and checks that the dump and the history are the same afterwards. The lambda marks exactly which steps belong to the command, so it becomes clear that the two clicks in `TwoClicksMakeAParentTurnedTowardItsChildUndoneAsOne` are a single command. It also lets `EachHandleMovesAlongItsAxisOnly` check three moves one at a time instead of asserting an absolute count of 3 at the end. To do that, "one command" has to mean one more entry than before the lambda ran, not a count of 1. I considered a scoped guard object instead, but then the action's boundary lives only in the scope braces. A lambda reads better and lets the helper decide when to undo and redo.

Some actions report success. `SetNumericalValue` returns a bool, which was previously checked with `ASSERT_TRUE`, or `EXPECT_FALSE` for the NaN case. I want the helpers to accept lambdas that return bool as well as void: `Undoable` should expect true, and `Unchanged` should expect false. That way the typed point test keeps its success check and gains an undo check. I still need to look at how the fixture header is best arranged to handle both lambda shapes.

Inside a lambda, `ASSERT_*` only returns from the lambda, and it won't compile in one that returns bool. So the mid-action checks become `EXPECT_*`, such as "the stroke painted live" and the IK goal distance. Because `Undoable` leaves the scene in the redone state, checks made after it still see the result of the action. That is why "the stroke painted" can stay outside the lambda as an `EXPECT_NE`. Checks that are not about scene state stay outside the helper on purpose. The cursor being put back and the timer count being zero after `EndOperation` are examples; the dump would not capture them.

There are a few edge cases. In `StrokeEndedFromOutsideIsTakenBack`, the live painting and the external `EndOperation` go in one `Unchanged`. The late `Release` gets its own `Unchanged`, since the button-up arriving after the operation ended must also paint nothing. The IK drag taken back midway follows the same shape. `ClickMissingTheViewPlaneChangesNothing` wraps both missed clicks. The value for `step` has to be computed before the lambda so that it is still available for the later release.

The tests should pin down a few things. Each user-level action is one undo step whose undo and redo reproduce the dumps exactly, including every weight and bone index. Cancelled or missed actions leave both the scene and the history untouched. Undo text such as "元に戻す 移動\tCtrl+Z(&U)" stays checked where it was before. The remaining shape assertions about parents, bones and selection stay as they are after the action.